The body tests claim to cover forward kinematics, balance quantities and joint control, but they reach well past that. They pin gyro-angle integration, pitch/roll axis sums, the proportional joint command with its dead band, the kick-off and default posture checks, and the fall judgement. That ties the suite to helpers we no longer want to treat as a contract. I want the body tests cut back to forward kinematics, the centre of pressure and the joint commands, so the suite describes only what we mean to keep. The test agent should stop offering accessors that nothing needs any more.

The body test fixture holds a TestAgent and a small ci() helper that returns the agent's blackboard. Two tests lean on that helper. One writes br_.game_time and the gyro, then reads total_ after ClacTotalGyroAngle. Another reads axis_sum_rot_ after SumAxisRotation. Others exercise SetNextJointAngle, CheckKickOffJoint, CheckDefaultJoint and JudgeFallingDown. Each of these fixes fine detail. One is the triangle rule that cancels a sign change in the gyro rate. Others are the diagonal hip joint that counts toward no axis, the ±0.2 dead band without a clamp, the inclusive posture bounds, and the 0.85 m fall threshold. None of that is forward kinematics, centre of pressure or the effector commands, which are the parts I want this file to stand for.

So I'm removing those five tests instead of rewriting them. Rewriting would keep the suite bound to the same helpers, and the point is to stop treating them as behaviour we promise. The tests that stay are the kinematic chain test, the ZMP test, the radian command clamping test and the effector output order test. They only touch Joint, Part, LeftFoot, RightFoot, CalculateZMP/GetZMP, SetEJoint3, GetNextJoint and DecideNextJointAngle. I'm not claiming the dropped behaviour is right or wrong. It simply leaves the suite's scope.

After that, ci() in the fixture has no callers, so it goes. The header comment should then say what the file covers: forward kinematics, the centre of pressure and the joint commands. The ZMP test still sets foot forces and coordinates directly through LeftFoot and RightFoot, so those accessors on TestAgent must stay.

TestAgent also exposes Gyro(), Acc() and Vision(). Gyro() was used by the gyro integration test here. I need to search the whole test tree for Acc() and Vision() before removing them. Probably nothing else uses them once this cleanup is done, and an unused accessor into internal state invites new tests of exactly what I'm pruning. If some other test still needs one, it stays. Beyond removing those accessors, the TestAgent class itself needs no change.

The same pruning covers the other suites. In the simulator's ball tests I'm dropping the foot-box kick and capsule push tests, and with them the Foot() frame helper that only they used. In the robot tests I'm dropping the standing/leaning sensor test. In the options tests I'm dropping the signal handler test. In the agent cycle tests the fixture class is empty, so those become plain TEST cases. That means the Brain.h include, which I expect only the fixture's surroundings needed, can probably go too, but I'll confirm the file still builds without it. For each removal I'll check that no remaining helper or include is left orphaned. Leftovers like these are likely the first thing a warning-clean build would flag.

On the tests that remain, I'm not changing any expectation. The ZMP case still expects x of 0.005 to 1e-12. The clamping case still sends a command beyond the maximum of 100 and still shows no dead band at 40.0001. The effector case still checks the six-digit output and that a value is not repeated on the second call. After the cleanup, the test binaries must compile and these remaining cases must pass unchanged. That is the real check that nothing I kept depended on the removed fixture helper or accessors.